The drive server's list pairs references on its drive objects by hand: AddRef when a drive goes in, Release when it comes out. The rest of the code is moving to owning COM pointers. This spot should state the list's ownership in the same terms, and behaviour must not change.

Today onInsert calls AddRef on the VelDrive behind a drive when objectOf finds one. onRemove calls Release on it, and a plain core drive with no object falls back to VelDriveServerImp::onRemove. The two halves of the one reference the list holds sit in separate functions, so nothing ties them together. The tests, benches and fuzzers are being moved to ComPtr and Bstr at the same time. I want this file to say the same thing in the same vocabulary. Since the reference lives across the two calls, a scoped ComPtr member can't hold it. So in onInsert I build a ComPtr from the pointer, which takes the reference, and detach it so the list keeps it. In onRemove I adopt the pointer into a temporary, which gives the reference back when the temporary dies.

A comment above onInsert states that the list holds one reference on each drive, and onRemove's existing comment about core drives stays. The bare-core branch is unchanged. I still need to check that ComPtr's raw-pointer constructor takes a reference while adopt does not; otherwise the counts drift. A test should insert and remove a client drive and find its count back where it started. It should also check that removeAll in the destructor frees the drives the list held.